Several test and source files are not laid out the way the project's formatter would lay them out. Line breaks in long initializer lists, string literals and call arguments are inconsistent. Reformat them to match the formatter's output so that a format check passes and future edits do not pick up unrelated whitespace churn. Behaviour must not change.

In this file, the loop in ParseObservability.AnswersAsTheObservabilityParser wraps its braced list of sample texts across two lines, with the second line aligned under the opening brace. The formatter, which probably allows a longer column limit, wants the range-for header broken after the colon, with the whole list on one continuation line. The neighbouring files show the same drift. Some argument lists are packed several to a line where the formatter wants one argument per line, as in the ProviderTest case table. Some calls are broken differently from the formatter's choice. In one place a long expected-scrape string is split into two adjacent literals, which the compiler joins back into the same value.

I am changing layout only, so the loop still covers the same six strings in the same order. It still compares ParseObservability with telemetry::config::ParseConfig for each one. No new test is needed. The existing tests passing unchanged, and a clean formatter run, are the check that only whitespace and literal splitting moved.